The benchmarks each run every measurement in its own forked process, because the host root can only be taken once per process. Each copies the same fork-and-wait boilerplate. That boilerplate should live in one place, so every benchmark runs its measurements in a child the same way and fails the same way.

Today main in this sticky-filter benchmark loops over the inode counts. For each one it forks, calls Measure(count, repetitions) in the child and exits 0. The parent waits and returns 1 if fork fails, if waitpid does not return the child, or if the status is nonzero. The rollback benchmark has the same block, nested over rows and the many flag. Both carry a comment saying the host root is taken once. I'll pull this into a small shared helper, TarnBench::InChild, in a fresh_process.h header. It takes a callable and reports success as a bool.

The call sites then become one-liners that capture by reference, which is fine because the parent blocks until the child finishes. The sys/wait.h include goes away here, and the helper has to keep the strict check, where any nonzero status means failure. One detail to carry over is that the child exits through std::exit(0) after the callable runs, so its buffered stdio gets flushed. The helper needs no new test of its own. Running the benchmarks and seeing the same output is enough.